When a job is asked to split or join in a direction that has no worker behind it, nothing runs and nothing ends. The progress window and the command line then wait for ever. Such a start should end at once as a failure, reported exactly once.

Today the base job's StartSplit and StartJoin are empty. A job kind without a worker for that direction starts nothing and never reaches EndOfWork. Anything that waits for the end waits for ever. Anything that reads the step may take a leftover state such as "Splitting" for work in progress. I fix this in the base class. Both starts go through one small helper that sets step to Step::Failed and then calls EndOfWork, the same ending a real run takes. That way the owners are told through their usual path. The other choice would be to have every caller check for a worker before starting, but the GUI and the CLI would each need that check, and a missed one would hang again.

In the worker tests I add a case that loops over both directions on a WorkingJob. It calls StartJoin or StartSplit and checks that step is Failed and that ends is 1. The ends counter probably records calls to EndOfWork. Pinning the count at exactly one also catches a start that ends twice, not only one that never ends.